The score label's tooltip in the toolbar reads "1 of 2 right". It says nothing about how many answers were wrong, so a learner can't see at a glance how the session is going. The tooltip should give right answers, wrong answers and the question count together, for example "1 right · 1 wrong · 2 questions".

Today the score tooltip has the form "N of M right". The toolbar is moving out of AppDelegate into its own nav bar widget. AppDelegate keeps scoreLabel, subtitleLabel and accuracyRing only as accessors that forward to the bar, so the tooltip text will now be built by the bar. That is the natural place to change the wording: state the right count, the wrong count and the question count separately instead of a fraction of right answers. I keep the accuracy ring checks alongside it unchanged. The ring still shows 50% after one right and one wrong, and its tooltip still ends with the " (I)" shortcut suffix.

The UI test asserts the exact text after two questions with one right answer, so it needs the new string "1 right · 1 wrong · 2 questions". I probably need to check that the separator character matches the one the bar produces. I also need to check whether the wording comes from localization, and whether zero or singular counts read well.